The panel's entry point for the recording feature is declared in the same header as the feature class. Any code that only wants to attach recording to the panel must pull in the class and its controller headers. The entry point should be declared on its own.

Today the header declares RecordingFeature, which holds unique_ptrs to RecordingController and OpenFileController. It also declares attachRecording(live::PANEL &), which the source file defines as make_unique<RecordingFeature>(panel). The panel side only needs that one function, which returns a std::unique_ptr<QObject>. Keeping it beside the class couples callers to RecordingController's header and to the class layout. I am moving the declaration, with its comment listing the wired signals, to recording/ui/attachrecording.h. I am dropping the definition from the feature's source file.

The feature header keeps including the new header, so existing includers still see attachRecording and nothing breaks. Its class comment now points to attachRecording() as the maker. The definition must reappear exactly once, probably in its own source file that includes the feature header, and that file has to be added to the build. Where that file lives still needs a look. A build and link check pins this down.